When a mesh lies so far from the origin, for the chosen voxel size, that its corners fall outside what 32-bit voxel indices can address, the voxelizers quietly drop those polygons. All the user gets is a generic "skipped N polygons" line, and sometimes an empty result with no explanation. The user should be told clearly when everything was skipped because the input sits beyond the grid's reach, and told where that input lies, so the voxel size or the placement can be fixed.

Today `ReadRecordCorners` checks every corner against its own `kMaxRecordCoord` (1 << 29). It returns false on the first corner that is out of range, and that includes NaN, since the comparison fails for it. The caller only learns that the record was unusable. The same limit is copied in `VoxelPolygons`, where it is called `kMaxVoxelCoord`, and in the scan voxelizer. None of them keeps any record of where the rejected geometry was. So the skipped-input report cannot tell "this mesh is just too far away" apart from bad indices.

I plan to define the limit once, in a shared BeyondReach header, as `kMaxVoxelCoord`. Each reader gets an optional `SkippedReach*`, and when a record fails because a coordinate is out of range, all of its in-range-index corners go into that box. I pass the pointer as a defaulted parameter rather than changing the return type, so existing callers keep working unchanged. I also add points only on the coordinate failure path, not on an out-of-range index. An index failure says nothing about position, and the loop guards `index[j] < pointCount` so it never reads past the point array. Non-finite corners still get passed to `Add`, so I need to confirm that `SkippedReach` ignores NaN when it builds the box.

Elsewhere, the scan body bodies gain `skipped_` and `reach_`, joined together in `JoinSkipped`. `ReportSkippedInput` prints the reach failure instead of the count line when nothing was written and some skipped input lies beyond the reach. Tests should pin down that a far triangle fills the reach box while an out-of-range index does not, and that `kMaxVoxelCoord` itself still passes.